The indexed-view tests repeat themselves. Each randomized test asks the map the same question twice, once with the grid off and once with it forced on, and it spells out both scoped overrides of the index threshold each time. The second test also writes its own one-off restore struct to force parallel grid building, because the existing scoped helper only covers the index threshold. Please make temporarily overriding any of the map's size thresholds, and getting the scan-versus-grid pair of answers, a single short statement. That keeps new comparison tests cheap to write and easy to read.

Right now the test file has a small RAII class, TIndexFrom. It saves TMap::IndexFrom, sets it to a given count, and restores it in its destructor. Both randomized tests, EveryAnswerIsTheOneOfAVisitToEveryElement and AtEveryScaleTheGridGivesTheScansAnswers, declare scanned and indexed TAnswer values. Each one opens two inner scopes: in the first it sets TIndexFrom never(INT32_MAX) and calls Answer, and in the second it sets TIndexFrom always(0) and calls Answer again. That same nine-line block appears in both tests. The second test also has to force TMap::ParallelIndexFrom to 0 so the grid gets built on two threads. It does this by saving the old value into a local int and declaring an ad hoc TRestore struct whose destructor writes it back.

The cause is simple. TIndexFrom is tied to a single static. ParallelIndexFrom is the same kind of knob, an int32 threshold on TMap, but the helper can't reach it, so the test rolled its own restore. The comparison itself was also never factored out, probably because the first test was written before the second one copied it.

I'll generalize the guard into TThreshold. It takes a std::int32_t& to whichever threshold it should set, stores that reference and the old value, assigns the new count, and restores on destruction. Copying stays deleted because a copied guard would restore twice. I keep TIndexFrom as a thin subclass that passes TMap::IndexFrom, so the call sites inside the new helper stay readable. I'm choosing a reference parameter over a template on a member pointer or one class per threshold. The thresholds look like plain static ints, so a reference is the least machinery. One thing to check: binding std::int32_t& requires ParallelIndexFrom to actually be std::int32_t. The old code saved it into an int, which is the same type on common platforms, but I should confirm the declaration in TMap before relying on it.

For the duplicated block, I'll add ScannedAndIndexed(map, px, py, placing), returning std::pair<TAnswer, TAnswer>. It runs the two scoped Answer calls in the same order as before and returns both results. The tests then use a structured binding, const auto [scanned, indexed]. This needs <utility> included. The existing ASSERT_TRUE(scanned == indexed) messages and the snaps counters read the bound names unchanged, so the assertions and diagnostics stay exactly as they are.

Edge cases are about ordering and lifetime. Inside ScannedAndIndexed, each TIndexFrom has to be destroyed before the next one is constructed, so the inner braces stay. In the second test, the parallel guard is declared at the top of the test body as before, so it still outlives every comparison and restores ParallelIndexFrom even if an ASSERT returns early. Nesting TIndexFrom inside a TThreshold on a different variable is independent, so there is no conflict.

Nothing outside this test file should need to change. The test behaviour should be identical: same seeds, same points, same comparisons. So the checks still pinned down are that the scanned and indexed answers match at every scale and view, including under parallel grid building. After the tests run, both thresholds should be back at their defaults, so that later tests in the binary aren't affected.